The slider tests build their own GUI scaffolding in every fixture. Each fixture starts the GUI application, adopts the GUI thread, creates and shows a window with a host widget inside it, installs a child-host lookup through a file-level global, and undoes all of this in teardown. Other control tests probably repeat the same steps. I want that setup in one shared, reusable piece that the slider fixture just holds, so the boilerplate and its teardown order live in one place.

Today SlidersTest owns a unique_ptr window, a raw host pointer, and the saved tChildHostLookup. SetUp calls guiApplication and adoptGuiThread, builds a 400 by 300 window with a host child of the same size, and shows it. The lookup lambda cannot capture, so it reads the file-level global gHost. TearDown settles processes, restores the old lookup, clears gHost, resets the window, and releases the GUI thread. None of this is slider-specific. It is the standard way a test puts a control host inside a window, the way a page surface sits in one.

I plan to move it into a test-support helper, tControlHost, in tests/support/ControlHost.h. Its constructor does the setup and its destructor does the teardown in the same order, including settleProcesses before the lookup is restored. The fixture then holds a tControlHost member and sets host from place.widget() in a default member initializer. Member order matters here. place must be declared before host so that host is initialized after place. The tRuntimeWorld member w comes first, so it is destroyed after place, which matches the old flow where w outlived TearDown. The global gHost moves into the helper, or it gets a static there. Once the slider file no longer names ControlHosts.h, GuiThread.h, GuiApplication.h or memory directly, those includes can be dropped.

The existing slider tests are the check. They should pass unchanged, because findChild on host and the lookup-driven creation behave as before. Other control test files that copy this scaffolding still need a look, and they can move to the helper too.